When a control panel is being received from the processor, the model holds its polling while it does so. A TCP connection that comes up during that time still gets the "SUB" subscription-support probe straight away. That puts a request on the wire during the one window in which the model is asking for quiet. I want the probe to wait while the model holds its polls. The first query after the hold should send the probe just before its own request. Outside a hold, a new connection should still be probed at once, as it is today.

Today the PVKDProtocol constructor is defaulted and does nothing. The subscription manager probes for subscription support on every connection the transport opens, until the device has answered. It registers the probe entry and sends "SUB" as soon as the interface is online. Nothing in that path asks the model whether polling is held, so the probe goes out even during receive mode, when the model wants no traffic on the connection. The protocol does have the model through setModel, and the model probably exposes isPollingHeld, since the test host overrides it.

The simplest fix is to put the hold condition into the subscription manager as a predicate, and not make the manager aware of the model. The manager gets a probe hold: while the hold answers true, the probe waits and is marked as owed. The first request registered after the hold sends the owed probe ahead of its own query. PVKDProtocol sets the hold in its constructor to a lambda that checks m_pModel exists and that m_pModel->isPollingHeld() is true. With no model set, the hold answers false, so nothing waits. That keeps the manager testable on its own and leaves existing callers without a hold unchanged. The alternative is to have the model push a "release" event when it resumes polling. That needs a new signal path. Sending the owed probe lazily, on the next request, fits the manager's existing per-query decision.

There are edge cases to keep straight. The probe must go out exactly once when it is owed. A second query only asks, and must not probe again. The probe has to come before the query in the write order, so the reply classification sees "SUB" first. After the hold lifts, a fresh connection must behave as before and probe immediately on coming online. A reconnect while still held should again defer rather than send.

The test setup for a structure-1 control on "Mixer 1" is already repeated inline in protocolLifeCycle: a FakeHardwareNode, a CControl whose "list"/"struct" attribute is set to "1", and a RecordingTransform bound to the node. I'll lift it into a small ModuleQuery helper in the anonymous namespace so the new test can reuse it. The new test also needs FakePanelHost, subclassed as a host whose isPollingHeld answers a flag.

The test should pin down the following. While the host is held, going online writes nothing. After releasing the hold, the first receive writes "SUB\r" and then "GA\"Mixer 1\">0\r". A second receive writes only the GA query. After going offline and back online unheld, "SUB\r" is written immediately. The existing life-cycle test must still see its "SUB \"GA\"Mixer 1\">0\"\r" subscription through the shared helper.